The daily view and the section task list each carry their own copy of the same grid behaviour. Both track the selected row, open the task on double-click or Enter when Modify is enabled, and open the note on a click in the Presenza column or a double-click on the note box. Each also builds its own record navigator. Any fix to this behaviour has to be made twice and the two copies can drift apart. The wanted outcome is one shared implementation that both pages use, with no change in what the user sees.

Today TodayView derives from QWidget and keeps its own selectedRow and hasSelection. Its connectGrid wires currentRowChanged to updateForSelection, doubleClicked to modifySelected, and a clicked handler that calls modifyNote when the Presenza column has a note. An eventFilter on m_grid turns Return/Enter into modifySelected while m_modify is enabled. The same filter swallows double-clicks on m_memo's viewport and calls modifyNote when the selected row has a note. TaskListTab has an almost identical copy, differing in asking m_section instead of m_view about notes and in wiring no context menu in its connectGrid. Both build a RecordNavigator from rowCount, selectedRow and selectRow. I'll move all of this into a base class, shared::ui::GridPage, in shared/ui beside the relocated recordnavigator header. Both pages derive from it and hand it the grid, the note column, the memo and the Modify button through setRecordGrid.

The base keeps selection tracking, key handling and the navigator. Each page overrides only the differing parts as virtuals: selectRow, modifySelected, modifyNote, updateForSelection, and a new rowHasNote(row) that hides the m_view versus m_section difference. I'm choosing virtuals over passing more lambdas because the hooks are plain member functions already, and this keeps the wiring in one place. TodayView keeps connectGrid for its context menu, which still relies on hasSelection, now inherited. The pages no longer need their eventFilter overrides or the QKeyEvent include. The memo must stop installing its own filter so double-clicks aren't handled twice. Tests should confirm several things. Enter does nothing while Modify is disabled. A double-click on an empty memo still does nothing and is still consumed. A note-column click opens the note only when a note exists. The navigator's row count and position still match the model.